The log file's open, write and close calls are split between per-platform functions, so tests cannot watch or fake them. Each platform also carries its own write quirks, such as a per-append lock that only matters under Wine. I want opening, appending and closing of log files to go through one shared path that tests can record or replace. The per-platform code should keep only identity, rotation locking and directory listing. `ksRotatingLog::open` should take the file name from the caller and report failure as false with errno set, instead of returning an error code.

Today the Win32 file owns `openLogFile` and `appendToLog`. `openLogFile` asks `CreateFileW` for `FILE_APPEND_DATA` without `FILE_WRITE_DATA` when appending, so the system puts every write at the end. Otherwise it truncates with `CREATE_ALWAYS`. It returns an error code and writes the handle through an out-parameter. `appendToLog` wraps `WriteFile`. When `appendsNeedLock` finds `wine_get_version` in ntdll, it takes a byte-range lock on a second far-off byte, `kAppendByte`, around each write. The POSIX file has its own pair built on `O_APPEND`, `O_CLOEXEC` and `O_NONBLOCK` for opening FIFOs, with an `EINTR` loop around `write`. `ksRotatingLog` calls these directly, so nothing sits between the rotating log and the system where a test could count or fail a write.

Callers now expect a different shape. `openLogFile(name, append)` returns a handle or `kNoFile`, and `closeLogFile` takes whatever handle it is given. The rotating log's destructor and `replace` call it without checking for `kNoFile`, so it probably has to accept one. Writes from the rotating log go through `ksPlatform::recordCalls.writeLog`, and the benchmark uses `writeLogFile`. Because of that, both platform files must give up their copies rather than keep a parallel set. In the Win32 file I delete `openLogFile`, `appendToLog`, `appendsNeedLock` and `kAppendByte`. `lockedByte` then needs no parameter and goes back to the single rotation byte at offset 0xFFFFFFFE, high 0x7FFFFFFF. I also reword the file's opening comment, which still promises shared, non-inherited handles. `kShareAll`, `handleOf` and `secondsSince1970` remain for the code that stays.

I could keep the platform functions and have the shared layer wrap them. That leaves two names for one operation and keeps the Wine special case hidden below the layer tests are meant to see. One implementation is simpler to reason about. What still needs a look is whether the shared open keeps what the removed code gave. On Windows that is sharing for read, write and delete, no handle inheritance, and append-at-end. On POSIX it is close-on-exec, no controlling terminal, and a FIFO without a reader failing instead of blocking.

Wine is the edge case I am least sure of. The removed lock existed because Wine emulates append as a look at the end followed by a write, which other processes can interleave. The test comment for `AppendingWritersNeverOverwriteEachOther` no longer says every write lands "whole". Before settling, I need to check whether the new write path keeps concurrent appends under Wine from overlapping. `ksRotatingLog::open` now takes the name and returns bool with errno set, so the benchmark passes the path explicitly. I still need to look at other callers of the old `open(append, now)` and of `closeFile` on log handles.

Tests should pin down several things. `openLogFile` returns `kNoFile` on failure and a usable handle otherwise. Two appending handles on one file produce "a1\nb1\na2\n" in order. Truncating opens empty the file. `closeLogFile` on a live handle releases it, so the moved file can be deleted afterwards. Writes the rotating log makes pass through `recordCalls`, so a test can check that the first line and each record reach the file in one call.